Several places that write files each carry their own loop for handling short and interrupted writes, and they disagree on what a write that makes no progress means: one reports EIO, another a full disk. Error text comes from `strerror`, which may hand back a buffer shared between threads. Writes should behave the same everywhere and report their errors reliably.

In `RecordingSession::Append` I have a loop that retries on EINTR, advances past short writes, and treats a zero return as EIO. The update transfer, the self-updater's upgrader write and the file-replacement code each have their own version. The file writer's version maps zero progress to ENOSPC and calls through `Calls().write` so tests can fake it. `SystemReason` and its siblings call `std::strerror`, which can return a static buffer. Recording probably runs off the GUI thread, so two failures at once could garble each other's text.

I will put one `WriteAll(fd, data, length)` in `base/posix_io.h`. It returns 0 on success or an errno value, and takes an optional write function so the file writer keeps its test seam. Next to it goes an `ErrnoText(int)` that returns a `std::string`. Returning the error number, rather than a bool plus `errno`, fits `Append`: it can hand the number straight to `SystemReason`, then close `fd_` and clear `has_file_` as before. Callers that still read `errno` set it from the returned value. Each caller's zero-progress errno may change, so I'll check what the shared helper picks. Tests should feed it a fake write that returns short counts, EINTR, 0 and -1, and check the returned code each time.